In a VID-style dock tree, dragging an existing tab host (holding D and E) onto the caption of a form already docked in a panel does not end up where it should. The expected result is that the form under the caption, B, joins the tab host as its first page, with D and E after it. The combined host should take B's place in the tree, between A and C, at about B's former extent. Otherwise a caption drop can rearrange or resize the neighbouring forms.

ReplaceByTabHost already handles a single form dropped on a docked form's caption. Before ReplaceWithTabHost takes the drop control's zone into the new host, it records the room that form holds: its BoundsRect, plus the splitter after it when its zone's Limit falls short of the site's far edge in the parent orientation. It then docks the host beside the neighbour returned through `beside`/`side`, with DropSize taken from that rect and the insert size lock held, released again on an exception. The branch in InsertControl where the dragged control brings its own forms (a whole tab host) probably lacks this step. With the drop control's zone gone into the host, a centre drop with no drop control would put the host at the site's far edge and at the wrong size.

I don't want a second copy of the measuring and docking, so I'll move both into private helpers. PlaceOfForm returns the room a form holds and falls back to SiteClientRect when there is no drop control. DockInPlace sets the dock rect and DropSize and wraps ManualDock in the size lock. ReplaceByTabHost then measures up front and calls the dock helper in its multi-child or panel branch. Its single-root branch, which only sizes the host to the parent, must still call SetDockRect with the place itself. InsertControl's forms branch can then dock beside the neighbour with the right room.

The test stacks A and B, docks C below B and records B's zone extent. It builds a D+E host, drags that host onto B's caption and settles. It then checks that B, D and E share one page control with three pages and B first. The tree order must be A, host, C, and the host's extent must be within 4 of B's old extent.